The threaded-iterator test for a failing task only checks that two elements come out of the walk. It should check which ones: the wall made before its task failed and the column. That way a wrong pair of survivors cannot pass silently.

Right now the test in IteratorThreads makes throw_parent_text_of fail on instance 51. It walks an iterator over 50, 51, 52, 53 and 55 with four threads, and it asserts only that ids_of(walk(*it)) has size 2. Any two survivors satisfy that, for example 52 and 55. So the test cannot tell the intended outcome from a broken one in which the wrong elements are dropped. The intended outcome is 50, the wall produced before its task failed, and 53, the column.

With four threads the output order is probably not deterministic, so I compare a std::multiset built from the ids against {50, 53}. Sorting a vector would also work. A multiset, rather than a set, also catches a duplicate id. I attach a message naming the two expected elements so a failure explains itself. The had_error_processing_elements check and the log inspection stay as they are. I may need to include the header for std::multiset if it isn't there already.